The download tool test spells out its expected output as raw report codes such as "1001\t1\t" and "1003\t0\tLibCurl". It also drops progress lines by comparing against the literal "1002". These numbers repeat the meaning of the downloader's named report codes (start, progress, success, retry, error, fail), but nothing ties the test to them. When a code changes, the test goes stale without any hint of why. A reader also has to decode every number by hand. I want the expectations written in terms of the named report codes, with the printed output the test checks left the same.

The tool test runs the tool with several --type values and compares its printed lines against fixed strings. Each line has the form "<code>\t<value>\t<text>". The codes are written as literals: 1001 for start, 1003 for success, 1004 for fail, 1005 for retry and 1006 for error. The Codes helper throws away progress reports by testing against the string "1002". The digest-mismatch case is long and hard to read, and the numbers are easy to transpose. The same DL_CODE_* constants are already used by the downloader tests elsewhere, where they compare recorder.Codes() against DL_CODE_START and DL_CODE_SUCCESS. So the tool test is the odd one out.

I'll add a small Line(code, value, text = "") helper that joins std::to_string(code), a tab, the value, a tab and the text. The default empty text keeps the trailing tab on start lines, which matches the old "1001\t1\t". Codes will compare against std::to_string(DL_CODE_PROGRESS). I could instead parse each printed line into a struct and compare the fields. But then the test would stop checking the exact output format the tool prints, and that format is what callers consume. Building the expected string keeps the format under test.

The cases themselves keep their meaning. Types 1 and 3 expect start then success with "LibCurl". Type 2 expects "URLDownloadToFile". The bad-digest run on type 3 expects start, error with the md5 message, retry, start, error again, then fail, with exit code 1. This change only makes sense if the numeric values behind the constants are the ones the tool prints, so I should confirm that the tool formats reports from the same constants. The test should still pin the exact line order and the exit code for each type.